Loading a large SoundFont is slow because its sample pool, hundreds of megabytes, is built from ordinary small pages. Filling the pool then causes tens of thousands of page faults. On Linux the pool should sit in memory that can use huge pages, so loading costs far fewer faults. Other platforms and sanitizer builds must keep working as they do now.

Today UninitialisedAllocator only skips zero-initialisation. Its construct does placement new with default initialisation. Allocation itself still goes through std::allocator, so the pool lands wherever the general heap puts it, on normal pages. For a pool filled once and read for a long time, the cost is the page faults taken while filling it. I'll override allocate and deallocate in the allocator so they call a new platform-level large-block routine. The mmap and madvise calls stay in the platform layer rather than here, because the rule is that only the platform files touch OS APIs. The sf2 header stays free of the framework; it gains PlatformMemory.h and <limits> as includes.

allocate has to behave like std::allocator. If n times sizeof(T) would overflow, it throws bad_array_new_length. If the block comes back null, it throws bad_alloc. deallocate must pass the same byte count, since the platform side uses the size to decide between munmap and free, and to work out the rounded mapping length. That depends on the vector handing back the n it allocated, which the standard guarantees. Tests should cover a pool above and below the mapping threshold, a very large request that should throw, and that a sanitizer build still works.